The command-line tool calls POSIX functions directly for several things: checking whether stdin is a terminal before a yes/no prompt, sizing a path-list file, finding its own executable, and loading the info module. This ties the CLI to POSIX and blocks portable builds. These calls should go through the project's platform layer while behaving the same.

Today AskYes prints the question and then calls ::isatty(STDIN_FILENO). If stdin is not a terminal, it returns false right away, so a prompt in a script or pipe is treated as "no" without waiting. This file only includes unistd.h for that one call. The same kind of direct use shows up elsewhere in the CLI: fstat with S_ISREG to reserve a buffer when reading a path list, readlink on /proc/self/exe to find the module directory, and dlopen/dlsym/dlerror to load the info commands. I want all of these behind core/platform, so the CLI sources carry no unistd.h, sys/stat.h or dlfcn.h.

Here I swap the call for platform::StandardInputIsTerminal() from OwnProcess.h and drop unistd.h, leaving the early return and the "[y/N] " prompt on stderr unchanged. Once I do, I need to check that nothing else in this file still uses unistd.h. A test should confirm that AskYes returns false without reading anything when stdin is redirected from a file or pipe.